The end-to-end check that a show which launches an app leaves the primary app focused only runs under xfwm4, and only with our scripted test app. The harness's own window manager, Openbox, is not covered, yet it focuses a new window unless it saw the user at work since the launch, and a hot key grabbed by another client does not count. A real GTK editor whose window maps while the show is still activating can therefore take the focus from the primary app. We want the primary app to end up focused, and stay focused, in both cases.

Right now `LaunchFocusTest` starts its own private X server with xfwm4 in `SetUpTestSuite` and has a single test. That test installs Alpha and a Beta whose window appears 2 s late and keeps its user time on a separate window. It shows the pair, waits for tiling, checks that Beta's `_NET_WM_USER_TIME` is 0, does a window manager round trip and expects `_NET_ACTIVE_WINDOW` to be Alpha. This pins one policy only: xfwm4 focuses every new window unless the window asks for none. Openbox, the harness's default, uses a different rule. It focuses the window unless it saw user activity since the launch, and our hot key press goes to another client's grab, so Openbox doesn't see it. A scripted Beta also differs from a real toolkit app, whose window can map in the middle of the show's activation.

I'll split the class. The base `LaunchFocusTest` loses its custom setup and runs on the harness's Openbox. A subclass keeps the xfwm4 `SetUpTestSuite` unchanged. The body of the Beta scenario moves into a protected helper, so the xfwm4 test calls it and keeps asserting what it does now. I could have turned the window manager into a test parameter. But the two cases need different apps: on Openbox the point is a real editor, not Beta. A plain subclass plus a shared helper keeps each suite simple. The header comment changes to describe both window managers' rules.

The new Openbox test uses l3afpad from the system. It builds the workspace with `home_->workspace("Pair", {"Alpha", "L3afpad"})`, then sets the second app's `bundleIdentifier` to "l3afpad" and its `appPath` to the system desktop entry. So the launch goes through the real entry and not through an installed fake. `XDG_DATA_DIRS` gets the home's "system" directory plus /usr/share, so the system's desktop entries and MIME data are visible the way a user's desktop has them. The document-memory test is moving to the same setting. If the entry or /usr/bin/l3afpad is missing, the test skips and does not fail, because not every machine has the editor.

Timing matters here. The editor's window is found by `WM_CLASS` "L3afpad", and tiling is awaited with the explicit pair `waitUntilTiled(alpha_, editor)`. The default pair probably assumes Beta. After the round trip I wait up to 5 s for Alpha to be active, since the show may still be settling focus. A single check isn't enough. The bug is that something hands focus to the editor late, so I sleep one more second and check again that Alpha still holds it.

The editor is a system program the harness didn't start through `runApp`, so its teardown probably won't reap it. I read its `_NET_WM_PID` and send SIGKILL, only if the property is present and non-empty. That needs `<csignal>`, plus `<cstdlib>` for `setenv` and `<thread>` for the sleep.

The tests should pin three things. On xfwm4, with the delayed Beta and a user time of 0, Alpha ends up active. On Openbox, with a real GTK editor mapping during activation, Alpha becomes active within the wait and is still active a second later. And both windows are tiled side by side. Whether the show itself already gets Openbox's focus right, or the production side needs work, still needs a look once this test runs.